When an effect's arbitrary-data callback for a ramp parameter fails after it has already made a new value, the host probably keeps nothing and loses track of that handle. Flattened ramp data too large to hand to the effect is not refused up front either. Every ramp value the effect makes should be kept on success or disposed on failure.

Right now Parameters gets a sender lambda that calls EffectInstance::SendArbitrary. That function copies settings_ with basicSuite forced on, builds in-data, passes globalData_ and sequenceData_, and calls EffectMain with PF_Cmd_ARBITRARY_CALLBACK. ToValue, FromValue and MakeRampCopy go through an ArbitraryData wrapper. In ToValue, an Unflatten error returns at once without touching whatever handle the effect may have put in the slot. ToValue also never checks whether flatRamp's size fits in an A_u_long.

I want Parameters to hold the EffectInstance itself and build an ArbitraryValues from it and the type's refconPV. I then drop SendArbitrary and its header declaration, so that sending probably lives in ArbitraryValues; its locking and settings still need a look. A single KeepMade helper handles every made value. On error it disposes the handle and returns the error. On success with a null handle it returns PF_Err_OUT_OF_MEMORY. Otherwise it keeps the handle. DisposeRamp becomes const for this, and I still need to confirm it copes with a null handle. Tests should pin down four cases: a failed unflatten or copy disposes its handle; success without a handle reports out of memory; a made value is kept; oversized flat data gets PF_Err_BAD_CALLBACK_PARAM.